Exported and copied chart pictures (bitmap, SVG, PDF, clipboard) use a fixed text and margin size whatever the picture's size. Small pictures overflow or crowd their captions, and large ones carry tiny text. Text and margins should scale with the picture so every size looks like the same drawing.

Today the picture export and the clipboard copy call DrawGraphs with W and H set to the picture's side and no footer. The chart then lays itself out directly at that pixel size. Fonts and margins are fixed in absolute units, so a 300-pixel picture runs out of room while a 2500-pixel one looks empty with small print. I want the layout computed on a virtual square and scaled to the requested side. The square should not simply equal the side. I clamp it between kGraphLayoutMin (700) and kGraphLayoutMax (1000) through GraphPictureLayoutSize. The lower bound keeps a small picture from overflowing. The upper bound keeps text from turning tiny on a large one. Within the band the picture stays close to its natural layout.

PaintGraphsPicture paints aSide by aSide units in the painter's current coordinates. That lets the SVG generator and the bitmap paths share it, and both callers switch to it. A test should render at 300, 700, 1000 and 2500 pixels. The red bars' share of the height should match between 300 and 700, since both use one layout, and again between 1000 and 2500. The clamp values should also be pinned at 300 and 3000.